Platter has no place to keep the credentials for scrobbling services. Those are a ListenBrainz token with its server address, and a Last.fm API key, secret, session and user name. Users need them saved between runs, in the same XDG config folder as the settings, under the name accounts.json. The file holds secrets, so it must be readable only by its owner, and a copy that has been opened to others must be closed again when it is next written. A file that cannot be read should not block start-up or be silently lost. It should be moved aside where the user can still find it, and the app should carry on with no accounts.

The settings store already covers persistence. It writes atomically, works out its default path from XDG_CONFIG_HOME, falls back to HOME/.config when that variable is relative, and sets aside odd files such as a FIFO. Accounts need a sibling of it that resolves its path the same way but holds JSON, not a plist. I'll give it a defaultPath() that follows the same variables, so the existing XDG test can check that it lands in the same platter folder. load() returns the accounts plus a movedAsidePath, so a caller can tell the user where a broken file went. save() returns an error string that is empty on success, which keeps it in line with how the other stores report failure.

Permissions are the main edge case. A new file must be created as 0600, and chmod after the fact leaves a window, so I'd rather create it restricted. An existing file someone has widened to 0644 has to come back to 0600 on the next save. The atomic write probably replaces the file through a temporary, and the temporary needs the right mode before the rename. A missing file or a missing platter directory means "no accounts", not an error. Malformed JSON gets moved aside and the original path emptied, so the next save starts clean.

The test should pin these points. It loads from a directory where no file exists yet and expects empty accounts. It saves both kinds of account and checks for exactly 0600, then round-trips them and checks that scrobbleServices builds two services from them. It widens the file, saves again, and expects 0600 back. It writes "{ broken", then checks that loading yields empty accounts, that the moved-aside file keeps the exact bytes, and that the original path no longer exists. ScrobbleAccounts needs equality for those comparisons. The HTTP layer also gains request headers and POST support for the services, which needs a separate look.